Saving an image is not durable across a power cut. The file is written to a temporary name and renamed, so an ordinary failure leaves no half-written file. A crash or power loss right after saving, though, can still leave a truncated or empty image. After any interruption, the path should hold either the old image or the complete new one.

Today zkSaveImage writes to a temporary name and renames it over the target. That protects against errors during the write, but not against a power cut. The rename can reach the disk before the file's data does, leaving a correctly named but empty or partial image. The rename itself may also not be recorded. So I will sync the temporary file before the rename, and sync the containing folder afterwards so the new directory entry persists. Syncing only the file would still let a successful return be followed by losing the rename, which contradicts returning 1.

If either sync fails, the save should fail and, probably, remove the temporary file. Some platforms may not support syncing a directory, which needs a look. The header comment must describe the new guarantee. A test should check that a save leaves no stray temporary file and returns 0 on an unwritable folder.